Several item master paths misbehave. Deleting an item quietly strips it from kits. A plain save can rewrite a stored item's name, bypassing the rename that carries the name into the lines. A failed save with a new picture can lose the old one. A Windows-style picture folder becomes a relative folder. Typed form input gets lost. Each should be pinned by a declared test.

Today deleting an item takes its KitItems rows with it. The existing deleteTakesDescriptiveRows test expects that, so it has to stop counting KitItems and a new test must expect a refusal. The refusal should list the kits (Bundle, then Sampler) and leave both the item and all three kit rows in place. The save apparently writes Name even for a stored row. It should write the name only when it makes the row, because only the rename carries a new name into the lines. On pictures, the new file probably lands over the old one before the transaction commits. I want the old picture to survive a failed save with no stray files, and to be replaced only after commit. A setting like "P:\Pics\" or a UNC path on a non-Windows host should be refused with kPictureForeignFolder, saving no item and creating no "P:" folder.

Most of my work here is declaring the new slots in their test classes, next to their siblings, so each runs in its group. The form tests cover typing that survives focus moves and refills, and choosing another row asking first. That last change is why the form tests move from selectRow to chooseRow. The rest pin a rename of an item deleted meanwhile and kit lists that show entries whole.